The loop devices window opens wherever the system puts it, often on top of the main window's pages, and the user has to drag it aside to see both. This happens both from the menu action and when new loop devices appear. It should open beside the main window when the screen has room. Otherwise it should sit at the screen's right edge, covering as little of the pages as possible.

Right now the loop devices action's triggered lambda just calls show() and raise() on loopWindow_. ShowLoopDevices calls only show() when the device count grows past loopDevicesShown_. Neither sets a position, so the separate window lands wherever the window manager chooses. The auto-show path also never raises it. I want one member, declared in the header, that both paths call. It moves the window only when it is not already visible, so a position the user chose for an open window is kept. Then it shows and raises. For placement I take the available screen rect from AvailableArea in the layout screen-fit header and the main window's frameGeometry. The target x is the smaller of the pixel just past the frame's right edge and the screen's right edge minus loopWindow_'s width. That is clamped so it never goes left of the screen's left edge, and the top is aligned with the frame's top.

Edge cases: a screen too narrow for the main window plus the panel puts the panel flush right, over part of the pages. A panel wider than the screen is pinned to the left edge. The y is not clamped. A test should pin both placements, and should check that hiding and re-showing repositions while re-triggering an open window does not move it.